Themed toolbars offer a menu animation mode: none, as the desktop, random, unfold, slide and fade. Popups dropped from a themed bar need to open in the style that mode gives. "As the desktop" should follow the desktop's menu animation and fade settings as they stand when each popup opens. Random should never pick fading where layered windows are unavailable. A value past the last mode should count as fade. Today nothing holds this in place, so a regression could go unnoticed, such as menus that always pop or fade on a desktop that has animation turned off.

The mode lives on the themed menu animation object. By the behaviour I want, it is checked against the desktop's settings when it is set. "As the desktop" with desktop menu animation off collapses to none. A value beyond the last mode is clamped to fade. The other modes are kept as given. The style actually used (0 none, 1 unfold, 2 slide, 3 fade) is not fixed at that point. AnimationStyle is asked again for every popup, so a user who turns menu animation off on the desktop after the mode was set still gets popups that open at once. I want to pin down both halves, the normalisation and the per-popup style. The desktop can change under a running application, so resolving everything once at set time would be wrong.

For the first test I drive SysParams directly: MenuAnimation, MenuFade and LayeredWindows. Then I build a TTBXMenuAnimation with a given mode and compare MenuAnimationMode against the expected value. Random is the awkward case. A single call proves nothing, so I call AnimationStyle 200 times and collect the results into a set. With layered windows it must produce exactly unfold, slide and fade. Without them fade must never appear. The same set comparison also works for the fixed modes, where the set has one element. One more check sets the mode while animation is on, then switches the desktop animation off and expects style 0. That is the "asked anew" rule.

The second test goes end to end on a themed form. A submenu item on the bar is docked, and for each case I open its popup through the view and inspect the popup window. This needs to be deterministic, so I freeze the animation clock at zero with SetMenuAnimationClock. Then the first frame is what I observe. A fading popup sits at alpha 40 with no window region. A sliding popup keeps alpha 255 and has a region equal to its rect shifted up by its full height. An unfolding popup has the region shifted up and left by its full size. With mode none, there is no region, alpha is 255, and the popup is not the window being animated.

Each case has to start from a fresh menu. The closing of the previous popup sets vsNoAnimation on the view, probably so that moving along the bar does not replay the animation. So I clear that state before selecting the item again, as a new menu of the bar would. After closing the child popups, MenuAnimationWindow must be null again. That catches an animation that outlives its window.

Both tests change global state: the desktop parameters, the shared animation mode and the clock hook. The end-to-end test saves the old mode and restores it, clears the clock hook, and calls ResetSysParams. The first test only touches the desktop parameters, and it resets them at the end. Without this cleanup, other tests that open menus and expect them shown at once would start animating. The test file needs the animation header for the clock hook and for MenuAnimationWindow, plus std::set for the sampled styles.

I keep the cases minimal but covering. For "as the desktop" there are three: off, fading and sliding. Random gets two, with and without layered windows, and each explicit mode has its own case. The out-of-range mode uses 9. With the end-to-end test restricted to the four styles, a failure will point at either the choice of style or its rendering, not both at once.